Audio information today trusts the lengths that WAV, FLAC and Ogg containers state. Damaged or unfinished files therefore show absurd durations and bitrates, such as a FLAC file claiming six days or an Ogg file with a negative length. Pipes and devices can block the caller, and non-UTF-8 paths fail. Every value shown should be one the file's bytes can hold, and a file should open here exactly when the editor can open it.

The header comment says MPEG durations come from a frame scan, that every other format takes the container's stated length, and that calls are synchronous and thread-safe. The implementation is changing. FileImage now opens with a raw open and O_NONBLOCK plus fstat, and refuses anything that is not a regular file. Paths go through nativePath, so bytes that are not UTF-8 still open. WAV, FLAC and Ogg are checked against what their bytes can hold, using a minimum plausible bitrate and a fallback to lengths measured from the data. Sample rates are limited to 1000–384000 Hz and channels to 1–8, matching the audio engine. MPEG average bitrates are now rounded instead of truncated.

The comment is the contract that callers read, so it has to state these rules: the fallback per format, rounded average bitrates, the open bounds, that only regular files are read with a message naming the kind of file, and that paths are taken byte for byte. I keep the threading sentence as it is. The new damaged-file tests pin the numbers down, including 127.9 kbit/s rounding to 128, and a FIFO refusal that must not block.